The window buttons in the unified titlebar (close, minimize, maximize) still hard-code their own colours. They have their own translucent white fill and border, fixed red, amber and green hues, a near-black glyph, and a hand-drawn sheen and outline. The header around them now takes its font and text colour from the shared design tokens, so the buttons drift from the rest of the glass kit whenever the palette changes. They should use the design system's surface, border and status colours and its standard glass outline. Their glyphs should stay legible on every hue.

Today `inkFor` builds its colours inline. It uses a white fill at alpha 41 and a white border at alpha 36 for disabled buttons and for buttons in an inactive, unhovered window. For active buttons it uses fixed RGB hues per kind, with the same border and a black glyph at alpha 150. `paintEvent` then draws the filled ellipse, a white sheen gradient over the upper half, and a 1px pen ellipse inset by half a pixel so the outline sits inside the circle. Every one of these values is private to this file. That is why the buttons cannot follow the design tokens the rest of the chrome is moving to, as the header's brand label now does with `VazeGlassTokens::textPrimary()` and `VazeFonts`.

The fix is to take the colours from `VazeGlassTokens`. The neutral state uses `surface3()` for the fill and `borderSubtle()` for the border. The close, minimize and maximize hues become `danger()`, `warning()` and `success()`. The pressed state still darkens the hue by 125, and the disabled and inactive rule stays exactly as it is. The one choice that needs care is the glyph. A fixed translucent black was tuned against three particular hues. Once the hues come from tokens that may change, a fixed glyph could lose contrast. I derive it from the hue itself with `hue.darker(330)` at alpha 0.85, so each glyph is a deep shade of its own button colour and stays readable whatever the tokens hold. The glyph still stays transparent in the neutral state.

For painting, I could keep the manual ellipse and inset pen and just swap in token colours. I would rather use `VazeGlassPainter::paintShape` with the capsule shape, once for the fill and once for the border. Then the outline is the kit's own inside border, not a second copy of that geometry. On a square widget a capsule is a circle, so the button shape should not change, but I still need to check that the widgets are square. The sheen stays a gradient painted between those two calls. Its top colour becomes `borderStrong()` and it fades to the same colour at zero alpha, instead of a fixed white at alpha 56.

Edge cases: `paintShape` is called with `Qt::transparent` for the border on the fill pass and for the fill on the border pass. I need to confirm that it skips transparent brushes and pens rather than drawing something. The pen must also be reset to `Qt::NoPen` before the sheen ellipse, because `paintShape` may leave a pen set. The hover glyph code after the early return for `rowHovered` is left as it is.

Testing: a unit test can pin down `inkFor`. Disabled or inactive-unhovered buttons should get the surface and subtle-border tokens with a transparent glyph. Each active kind should get its status token. Pressed should yield the darker hue. The titlebar screenshot test, which now always writes to the shared screenshot folder through `renderOnGround`, gives a visual check of the buttons on the ground.